The helper plugin reports version "1.0.0" in its heartbeat, but the helper's behaviour is changing with this release. The heartbeat should report "1.1.0" so the plugin side can tell which helper it is talking to. The cache test should expect the new value.

The test CacheDeObjetos loads the helper into the object cache with redis.muPlugin(kAyudante, ayudante()). It then checks the JSON the page reads and the version field in latido(), which is still expected to be "1.0.0". The helper is being revised elsewhere in this release, so its version string probably needs to go up to 1.1.0 to reflect that. Once it does, this assertion would fail unless it follows. I am only changing the expected string here. The JSON snapshot before it stays as it is, because what the page shows after a send does not change.

I should check that the constant defining the helper's version actually becomes "1.1.0". I also need to look for any other test or plugin code that compares against "1.0.0", so that nothing still expects the old value. The test should pin the exact string the heartbeat reports.